When VeltrUpgrade is started with an argument it does not recognise, such as a mistyped "--pakage" or a stray word, it silently ignores it, and a technician may go on with the wrong settings without knowing. The program should name every argument it does not understand, as an unknown option or an unexpected argument. It should also list the options it does take, the same ones --help shows, so the mistake can be fixed at once.

Today ParseCommandLine takes the known options: --package and --history with a value, either separate or after "=", --no-history, --help, -h, --version, and the upload switches that ApplyUploadSwitch accepts, like -nouc or /BIOS. Anything else falls through with no word. I want a separate pass over the arguments the toolkit leaves once it has taken its own (-style, -platform and so on). That pass returns the leftovers in words. I don't want to fold this into ParseCommandLine's error, because a missing option value is already told there. So when --package has no value, my pass must skip over it and report nothing.

The one hard case is telling an option from a value. Anything starting with "-" counts as an option. A slash-word like "/nofpgaa" with no further slash also counts as a mistyped switch, while "/srv/fw" has a second slash and counts as an unexpected argument, which is what a stray path is. A lone "/" or "-" is an argument. To check the upload switches I reuse ApplyUploadSwitch with a throwaway AppCommandLine, so the two lists cannot drift apart.

The message naming unknown options also needs the list of valid ones, so I add OptionsList as a one-line string. The test should check every case: a full valid line gives nothing, then a misspelt option followed by its value, a bare unknown word, a mistyped slash switch, and a missing value that stays silent. It should also check that every option in OptionsList appears in UsageText, so the two stay in step.